The helper namespaces that hold the pure display values for the main list, the settings pages and the sheets all end in "Plan" or "Rules" (ListPlan, SettingsPlan, SheetRules). That is misleading. These are not plans or rule engines. They are plain functions and constants that turn state into the text, counts and sizes the widgets show. I want them to carry one consistent name that says they supply display values, and I want every widget that uses them updated to match. Behaviour must not change. The filter chips, the info popover, the skin cards and the item table should look and act exactly as before.

The filter chip code currently leans on ListPlan for everything it shows. FilterChip::show takes a ListPlan::Chip and uses ListPlan::chipCount for the accessible name and ListPlan::acceptsDrop for drop acceptance. countText copies chip_ and sets showsTotal only when a total is asked for and the chip has a level. LevelFilterBar::show builds a vector from ListPlan::chips and stores it in plan_. place() walks that vector twice. The first pass measures widths with totals, and ListPlan::chipTotalsFit uses those widths to decide wide_. The second pass lays out the chips from ListPlan::chipBarPadding, stepping by ListPlan::chipSpacing. minimumSizeHint asks ListPlan::chipRowWidth for the narrow row width.

None of this is wrong. The problem is vocabulary. "Plan" suggests something that gets executed, when these are stateless value functions. The settings and sheet helpers have the same issue under SettingsPlan and SheetRules. The project is moving all of them to a "Values" suffix: ListValues, SettingsValues and SheetValues, with headers list_values.h, settings_values.h and sheet_values.h. The header side of this file is changing its include and member types to match, so the source has to follow or it won't compile.

I could leave a namespace alias from the old name to the new one so callers can move gradually. I'd rather not. Aliases tend to stay forever, and the whole point is that only one word describes these helpers. A straight rename across every caller is mechanical and the compiler catches anything I miss. I also rename the member plan_ to shownChips_. Keeping plan_ would leave the old wording inside LevelFilterBar. shownChips_ says what the vector holds: the chips last built by show, before place() decides whether totals fit. Because LevelFilterBar::show's signature gets longer, I rewrap it so Skin look sits on its own line.

The logic has to stay exactly the same. place() must still return early when the stored chips are empty. count must still be the smaller of the stored chips and chips_, so a mismatch between the categories and the built widgets can't index past either one. Each chip must still show its total only when wide_ is set and it has a level. Chips without a level never show a total, in either countText or place. The glow offset and vertical padding in setGeometry stay as they are.

Other places have to move in step. The header's FilterChip and LevelFilterBar declarations need updating. InfoPopover's constructor and InfoButton::toggle use ListValues::InfoText and ListValues::info. SkinCard and SettingsPages switch to SettingsValues for skinName, skinDescription, tabs and tabIndex. ItemTableModel uses SheetValues for dateCell, noteNeedsAttention, dateColumnTitle and isApplications. I still need to search the project for any remaining references to the old names, including tests and build files that list the renamed headers.

Tests are mostly about catching regressions. The existing chip tests should pass with only the name changes. Worth pinning down: chip accessible names still read "title, count". The bar switches to totals only when chipTotalsFit says they fit. minimumSizeHint still uses the narrow widths. The skin card tooltips and the item table's date column title come out the same as before.